Every start of the app builds the coach-mark tour card, whether or not the tour ever appears. Most runs never show the tour, yet each one pays to build the card and its texts during startup. I want the card built only when a tour step is first actually shown. Until then the coach marks should behave exactly as they do today. Hiding the popover and handing the keyboard back must still work when no card exists yet. Anything that asks for the card should still get a usable one.

Right now the CoachMarks constructor creates the CoachMarkCard next to the popover, hides it, and connects its dismissed signal to closedByUser. It does all of this before the first refresh(). So every CoachMarks instance, and with it every app start, builds the card and whatever texts it lays out, even when no coach step is ever active. The popover is cheap, a bubble with a picture. The card carries the content, so the cost sits there.

I'll turn the public card() accessor from a const getter into a lazy factory. On first call it creates the card with *model_ and &host_, hides it and makes the dismissed connection. That keeps the setup in one place, and the header comment can say the card is made when first asked for. I'd rather not build the card inline inside refresh(). Outside callers, probably tests or other code that reads card(), should keep getting a real card instead of a null pointer. Because creating the card changes the object, card() can no longer be const. Callers through a const CoachMarks would break, and those still need a look. If model_ is null the factory returns null. refresh() therefore bails out after leaveBehind() when card() gives nothing, before it touches card_->step().

The other paths read card_ directly, and they must not create the card just to tear it down. hidePopover() already calls setDrawn(card_, true). I'll make setDrawn return early on a null widget, and guard the card_->hide() call. handBackKeyboard() dereferences card_ to check focus. It should return at once when there is no card, since a card that doesn't exist can't hold the keyboard. The destructor and any other member that touches card_ need checking for the same null case. arrivalStep and leaveBehind may also use card_, and I need to confirm they only run after refresh() has created it.

A test should pin down that building CoachMarks with no active coach step leaves no CoachMarkCard child under the host. Advancing the model to a step should create exactly one card, hidden until placed, and dismissing it should still reach closedByUser. Calling card() twice should return the same pointer. Hiding or handing back focus before any step has been shown should neither crash nor create a card.